Copying the active slot to the other slot from its keyboard command can throw, in practice when memory runs out. An exception escaping the command handler takes the whole host down. A copy that throws should count as a copy that didn't happen, and the plugin should carry on.

Right now `handleCommandMessage` calls `copySlot (active, 1 - active)` directly in the `copySlotToOtherCommand` case and uses the bool it returns to decide whether to refresh the other slot's view and flash its button. If `copySlot` throws, most likely a bad_alloc while duplicating state, the exception leaves the command handler. That ends the host, not just the plugin. The fix is to make the failed copy harmless and keep the existing acknowledgement rule: only a copy that happened is shown.

I'll wrap just the `copySlot` call in a try with a catch-all and treat any exception as `copied = false`. The refresh and flash then key off that flag. I'm not catching anything narrower, because whatever escapes here is fatal regardless of its type. I'm also not moving the try around the UI calls, since those shouldn't be blamed for a copy failure. Whether `copySlot` leaves the target slot partly written when it throws still needs a look. A test would force `copySlot` to throw and check that the handler returns, and that no refresh or flash happens for the other slot.